When a sheet image cannot be opened, the program prints only stb's generic "can't fopen", so a user cannot tell a missing file from one they lack permission to read. The error should give the operating system's reason, so the user can fix the actual problem.

Right now load_sheet hands the path straight to stbi_load. When the file cannot be opened, stb sets its failure reason to "can't fopen", and that string is what we print after program_name and the file name. The errno from the failed open is discarded, so "no such file" and "permission denied" look the same. I want to open the file myself with fopen in "rb" mode. On failure I print strerror(errno) in the same "program: name: reason" format. On success I pass the FILE to stbi_load_from_file and close it.

I could read errno after stbi_load fails instead, but a decode failure would leave it stale. Opening the file first keeps the two cases apart, and decode errors still report stbi_failure_reason as before. I close the file whether or not the decode succeeds. A test should point the program at a nonexistent path and check that stderr shows the system message instead of "can't fopen". It should also check that a corrupt image still reports stb's reason.